The colour wheel in the mixer at the window's left is drawn but does nothing when clicked. Today only the swatch grid picks colours. A left press on the wheel should pick a colour: on the disc the hue and saturation, on the lower half of the ring the value, on the upper half the opacity. Dragging should keep picking, and clicks on the wheel must never paint the picture.

Right now color_mixer_pointer_pass only runs the swatch grid. Its outcome alone sets owns_pointer, over_panel, and painting_blocked while a grid press is held. The wheel at wheel_pos with wheel_size is purely visual, so a click there falls through to the canvas and paints. I want a wheel pass next to the swatch pass. It asks ui::wheel_color_at which part lies under the pointer and records that part on the press edge. For that, ColorMixerState needs a was_left flag and a wheel_drag part. While the button is held and the pointer stays on that same part, it calls document::set_color. Opacity changes only alpha, and the other parts keep the current alpha. A press that began elsewhere, or that the panels already own, must pass over the wheel. Painting must be blocked for the whole time a wheel drag is held.

The test sets a known colour and clicks the disc's right side. The result should be red at the colour's value, with the dials following. A click on the bottom of the ring should give about half the value with the same hue ratio. The layer should stay unpainted throughout.